A headless server running behind a home router never asks the router to forward its listening port, so remote clients can't reach it unless the port is forwarded by hand. The desktop program already does this automatically. Headless servers should behave the same way.

Right now RunHeadlessServer binds the port, calls LogStart with the bound port and whether the socket is secure, and goes on to set up the roster log and the tick timer. It never makes any port-mapping request. The desktop program does request a forwarding from the router, and that is the gap. The simplest fix is to reuse the same NAT traversal entry point the desktop build uses, passing core.Socket(). I'm not writing a separate headless path. I call it right after LogStart, so it only runs once the port is really bound; the failure return above it exits first.

I pass true for both flags, which I probably need to check against the desktop call to be sure they mean the same thing there. The mapping should be removed when the worker threads end. I still need to check that this teardown really runs on headless shutdown. A test should confirm the traversal starts only after a successful bind, and that the mapping is released on exit.